Text scoring with an index can today only be run over full candidate rows, meaning each key is paired with a whole document, and the code digs out the source field itself. A caller that already holds each candidate's key and text has to rebuild rows just to get BM25-style scores, or cannot use the indexed scoring at all. Indexed text scoring should also accept a plain set of key/text pairs. Its results must match what it gives today when the same documents are passed in as rows, so scores stay the same whichever path reaches them.

Right now CountTerms takes the candidate rows, the TextSource and the terms. For each row it looks up source.field with get_path and skips the row if the value is missing or not text. It then fills a row of per-term counts, asking the index first and falling back to a TermCounter. It records a pointer to the row's key string in TermCounts::keys. ScoreTextSource and ScoreTextSourceIndexed both feed rows straight into it. So field extraction and counting are welded together, and the indexed path can only be reached through CandidateRow vectors.

I want indexed scoring to work on any set of (key, text) pairs. I'll declare a small TextCandidate struct in the header that holds two string_views, and a new entry point, ScoreTextCandidates, that takes a span of them. CountTerms will take that span and do no field lookup at all. Its loop turns into iterating key and text directly, and it passes text to from_index and to counter->Count. TermCounts::keys becomes a vector of string_view instead of const std::string pointers, and RankCounts stops dereferencing. It hands docs.keys[i] to TopKeys::Admits and Push. I need to check that those accept a string_view, or that something converts implicitly. ScoredKey owns its key, so the view only has to live until Push copies it.

Field extraction moves into a local helper, TextCandidates. It walks the rows, keeps the ones whose field is text, and returns views into them. ScoreTextSource counts over that helper's result. ScoreTextSourceIndexed becomes a thin wrapper that calls ScoreTextCandidates with the same result. Filtering before counting instead of inside the loop keeps the same documents in the same order, so the counts and scores match today's. I could have added a second template parameter for "how to get text from an element". A flat span of views is simpler, though, and external callers can build it without knowing about CandidateRow.

Lifetimes are the main edge case. The candidates are views into the caller's rows. The temporary vector from TextCandidates lives only until the full-expression that calls CountTerms or ScoreTextCandidates ends, but the views it holds point into the caller's rows, so they stay valid through counting and ranking. The header comment will say the views point into the caller's data. A second change in behaviour concerns the empty check. ScoreTextCandidates returns early when texts is empty, while the old code checked rows. So rows that exist but have no text field now skip the index lookup and the disk open entirely, and the outcome is still an empty list. DiskCounts::Open now gets texts.size() instead of rows.size(). That is the number of documents it will actually be asked about, which is probably a more accurate sizing hint.

The header needs <span>. TextCandidate has to be declared before ScoreTextCandidates. The comment above the indexed path, about the loaded in-memory index, the on-disk index and otherwise analysis, now sits on ScoreTextCandidates, since that is where the logic lives. Any other callers of CountTerms in this file need the same update, and I should search for them.

Tests should pin several things down. Scores from ScoreTextSourceIndexed over rows must equal ScoreTextCandidates over the matching pairs, for each of the three paths: loaded in-memory, on-disk, and no index. Rows with missing or non-text fields must still be skipped. An all-non-text set of rows must give an empty result. Ties must still be ordered by key, now that keys are views.